The host file that carries QtHost is doing too much. On top of routing the host calls, it builds the value-entry window and the three form windows (function chooser, critical value function, colour picker) in full. That includes the key filtering, the swatch sizing and the button wiring. So the dialogs can't be reached or reused from anywhere else. The list of which forms exist, and what each is titled, also sits inside ShowForm. Move the dialog building out so the host only decides whether to print a headless line or open a window. The windows should look and behave exactly as they do now.

Right now QtHost::ShowForm does three jobs. It works out whether the name is one of the three known forms and picks the title: "Select Function", "Select Colors" or "Critical Value Function". It prints "[title] opened" when a script is driving. Then it builds a QDialog by walking ControlTable() for the matching page: kChooserForm, kColorsForm or kCritForm. Inside that walk it nests frame layouts, which are horizontal for colours and vertical for the chooser. It fixes colour swatches at 34 by 22, leaves optBackground at its normal size, and hooks any cmdOK or cmdClose to accept. GetValue likewise creates the private GetValueDialog in an anonymous namespace and reads its entry back after exec. Because of this, the file pulls in QLabel, QLineEdit, QKeyEvent, QHBoxLayout, std::map, control_table.h and control_widgets.h, none of which the host's own logic needs.

The need here is structural rather than a bug. Dialog construction is tied to the host, so no other code can open these windows. Knowing which names are real forms also means reading the middle of ShowForm. I want a dialogs unit that exposes three plain functions. RunValueDialog(prompt, parent) builds the value dialog, execs it and returns the ValueEntry. FormTitle(name) returns the title, or an empty string for a window that isn't built yet. RunFormDialog(m, host, name, parent) builds and execs the form. These go in ui/dialogs.h, and GetValueDialog moves into the new file's anonymous namespace, unchanged.

I could instead make GetValueDialog and the form builder public classes. But the callers only ever need to exec and get a result, and functions keep the QDialog subclass hidden. Passing Model& and Host& into RunFormDialog is needed because ControlWidgets is built from both. The host passes m_ and *this, so the controls still call back through the same host. Letting FormTitle's empty result stand for "unknown form" folds the old chooser/colors/critFn boolean test into a single lookup. ShowForm then reduces to checking for an empty title, the headless print, and a call to RunFormDialog.

There are edge cases. An unknown name has to return before the headless print, the same as now, so scripts don't get a stray "[] opened" line. That stays true because the empty-title check comes first. RunFormDialog picks the page with a three-way choice that falls through to kCritForm for any name that isn't the chooser or colours. That is only correct because ShowForm screens out unknown names first, so any other caller must do the same. In GetValue, the onRepaint_ call still runs before the dialog opens, so the page a letter key switched to still shows behind it. Only the construction moves.

Other changes follow. The host file drops the includes it no longer uses and adds ui/dialogs.h. It keeps its own Flat and Q helpers, since InputBox and the message boxes still use them. The new file needs its own copy of Q. The build list probably needs the new source added, which I'll check.

A test should pin the behaviour down. FormTitle gives the three titles and an empty string for anything else. ShowForm with a script prints "[Select Colors] opened" and similar for known forms, and prints nothing for an unknown name. If there are widget-level tests, GetValue should still report Enter, Escape, Ok and Cancel correctly through the frmGetValue object names, and each form dialog should still carry its form name as its objectName.